Several test files each define their own nearly identical temporary-directory helper that makes a folder under /tmp and deletes it afterwards. Only the name prefix differs between them. These copies can drift apart and have to be fixed one by one. The test suites should share one helper for scratch folders.

In this ELF test file, the local Scratch class calls mkdtemp on a "/tmp/qel_elf_XXXXXX" template and stores the result. Its destructor runs fs::remove_all on the directory, and path(name) joins the directory with a file name. The regular-file tests hold a copy that differs only in the "qel_files" prefix. Neither copy checks whether mkdtemp returns null, and that fix, or any other, would have to be made in each file. I want one qeltest::ScratchFolder in a shared ScratchFolder.hpp and will include it from both test files.

To keep the edit small, I'll alias it as `using Scratch = qeltest::ScratchFolder;` and leave the call sites alone. truncatedCopy and the other helpers take a const Scratch& and call path(), so ScratchFolder needs a const path(std::string) that returns the joined path, plus cleanup in its destructor. The per-file prefix goes away. The shared helper's own prefix and how it handles a failed mkdtemp still need deciding. Other test files may carry the same class and should be checked. The existing tests should keep passing unchanged. A small test of ScratchFolder itself would also help: the directory exists while the object lives and is gone after it is destroyed.